Callers that publish an event get back only a single status code. They cannot tell whether any event module actually accepted the event, or whether every destination failed or none was tried. Callers need that answer, for example to decide whether to fall back or report that nothing received the event. The existing status result must stay as it is.

Today PublishEvent builds an EventPublish, runs it, and returns whatever Release makes of Run's result. Inside PublishRows, each row's publish vector is called. A non-OK result from a subscriber issues messages, but nothing records whether any call succeeded. So the overall status blurs two cases: "partly failed but delivered somewhere" and "delivered nowhere". I'll keep a sent_ flag on EventPublish. I set it whenever a row's publish returns a status that StatusFailed does not treat as failure, so a non-OK but non-failing status still counts as taken. I expose it through a const accessor.

I'm adding an optional bool* out-parameter to PublishEvent rather than changing the return type. That keeps the StatusCode contract intact. A nullptr means the caller doesn't care. The flag is read after Release, so it reflects the whole run. The header declaration and every call site need updating, probably with a default or an explicit nullptr. Tests should cover three cases: all modules fail gives false, one succeeds among failures gives true, and no rows gives false.